The settings window cannot be dismissed from the keyboard. Pressing Escape or Ctrl+W does nothing, while desktop settings windows elsewhere close on those keys. Users should be able to close it the way they expect, without reaching for the mouse.

Today makeSettingsWindow builds a QWidget window, lays out a SettingsView on the account tab, applies the minimum size and resizes to it. When there is no parent, it also arranges for the window not to outlive the application. No key is bound, so only the window manager's close button dismisses it. Closing only hides the window and does not destroy it, so a close from the keyboard behaves like the title-bar button. The settings state survives and reopening brings the same window back.

I'll attach one QShortcut per key sequence to the window, for Escape and Ctrl+W, and connect each to QWidget::close. Parenting the shortcuts to the window ties their lifetime to it. Their default window context limits them to when the settings window is active, so Escape in the main window or a sheet is unaffected. I still need to check that Escape isn't consumed first by a child inside SettingsView, such as a line edit or combo popup. A test should show the window, send each key, and expect it to be hidden but still alive.